The editor's shipped attribute definitions need to be trustworthy for the game. Today nothing shows that the creature direction labels match where the game actually turns a creature. Nothing shows that every choice list has exactly one default either, so the brush panel could open with an empty box. Nor is there any check that the default block values and the default header items are values the game reads as they stand. A fresh level built from the defaults must never carry a value the game would refuse or misread.

The test for our own attribute XML already checks counts and a few names: the creature direction has four choices, the creature E attribute is a Number, and there is a "Golden bird" choice. It does not say what the direction labels mean. It does not say whether each choice list marks a default, or whether the defaults pass the value check that now guards saving. So I want this test to pin the shipped data against that check, which lives in LevelValueCheck.h beside LevelFile.h.

For the labels, I check that choice 0 starts with "0: toward -z" and choice 3 starts with "3: toward +x". I use rfind at position 0 so any trailing explanation in the label can change freely. For defaults, I walk the attributes of all five sets and count isDefault on every Choice attribute, expecting exactly one. I stream the set and attribute name into the failure message so a broken entry is easy to find. Then I take defaultBlockValues(l.sets) and require blockValueProblem to return an empty string for each default value, per type. I also run headerValueProblem over every info item. Building on the real check functions, rather than re-deriving rules in the test, keeps the test honest as the check evolves.

One edge case is naming: the local integer counter shadows the outer defaults vector inside the inner loop. That still compiles, and the outer loop uses defaults[t] outside that scope. The loop bound of 5 assumes the XML defines five sets, which the earlier sets.at calls already rely on. If a default fails, the XML itself probably needs fixing as well, so the attribute file may have to change alongside the test.